The C++ sources and tests are not formatted consistently. Some lines are hand-wrapped well short of where others run, small structs sit on one line while others do not, several statements are squeezed into one-line lambdas, and include blocks are out of alphabetical order. Every unrelated edit therefore drags whitespace noise into review, and an automatic format check cannot be turned on. I want the whole tree, starting with the file-write tests, to match the project's formatter exactly. Behaviour, test names and every expected message string must stay exactly as they are.

The file-write tests are written in a mix of styles. `rawWrite` has its default `options` argument wrapped onto a second line. The local `Case` structs in `AnswersItsTextAndLeavesTheExistingFileAlone`, `ReplacesTheFileWithExactlyTheBodyInEveryAcceptedForm` and `ALinkOrAnotherFileInTheChosenFilesPlaceIsRefused` are declared on single lines. Some `cases.push_back` calls break early and put a lone `false` on its own line, while neighbouring calls run much longer. The lambdas in the symlink test pack two statements, such as `::unlink` followed by `ASSERT_EQ(::symlink(...))`, onto one line. None of this is wrong, but none of it is what a formatter would produce.

The cause is that formatting has been left to hand, with no single agreed layout. The sibling files confirm this. `context/fatal_stop.hpp` is included after the `host/` headers, `<span>` comes before `<optional>`, and calls such as `prepareApplication` and `makeCoreModules` wrap at a narrower width than the rest of the code. So I want to run the formatter over the whole tree in one pass, not fix this file alone. A partial pass would leave the format check failing elsewhere and would spread the same churn across later edits.

I considered hand-editing only the most awkward lines, but then the next formatter run would move them again. The cleaner route is to accept the formatter's output wholesale. It joins the early-wrapped lines up to the wider limit, breaks the lines that now exceed it, and expands each struct to one member declaration per line. It splits the multi-statement lambdas so each statement gets its own line, and sorts includes within each block. I take its choices even where they look odd. One example is the extra spaces it adds to column-align the `kept` vector of temporary-file names, which makes the entries line up as a grid.

The main risk is touching content rather than layout. Every expected text in these tests is compared exactly or as a prefix. That covers "safe path: cannot traverse directory, rewrite the path without the use of `../`", "failed to open file at path: ... with error: Is a directory", "failed to read the request body: it ended after 14 of 100 bytes", and the raw-string literals such as R"(invalid byte in the data to write: "a")". A string literal must never be split or re-joined in a way that changes its value. The binary test string built with an explicit length of 8, `"%PDF\0\x01\xff\n"`, has to keep that length argument. Include reordering is the other change that could matter in principle, because a header might depend on something pulled in earlier. The moved `context/fatal_stop.hpp` and the swapped `<span>`/`<optional>` probably stand alone, but the build will show it.

Splitting the lambdas in the symlink test has no effect on behaviour. `ASSERT_EQ` inside a void-returning lambda only returns from the lambda either way, and the order of `::unlink` and `::symlink` stays the same. The death-test regex in the builder test is only rewrapped as a whole argument, and its text is untouched. So the thread-name pattern and the `application_builder.cpp` line-number pattern still match the same output.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites build and pass unchanged, including the death tests and the streamed-body cases. Running the formatter a second time over the tree should also produce no further changes. That is the property a format check in CI would enforce from now on.